When a response analysis runs against a stimulus file, the recording is read whole first, and only then is the stimulus transformed. These two steps are independent, but they run one after the other, so the sweep analysis is slower than it needs to be. Most of the recording read is the kernel paging in fresh memory, which could overlap the stimulus work on another core. The recording read and the stimulus preparation should run at the same time. The results must stay identical, including when the recording reads short and when it cannot be read at all.

Today AnalyzeResponseFill reads the stimulus, then reads the whole recording with ReadAll(file.opened), and checks that the recording has one vector per entry in file.channels. Only after that does it dedupe the stimulus channels into `distinct` and call RunParts to run AnalyzeResponseStimulusPrepare for each distinct stimulus, sized to recording[0].size(). The recording read does little computing, since most of its time goes to faulting in new pages, so it leaves a core idle while it blocks the transforms.

I'll fold the read into the same RunParts as the prepares, giving it one extra part index equal to the number of distinct stimuli. To do that, the prepares can't wait for the recording's length, so I size them from file.info.frames instead. The dedup and the `played` mapping only need the channel count, which comes from file.channels.size(). So the early check becomes "stimulus non-empty and at least one channel", and the check that recording.size() equals the channel count moves after the parallel step, with the same failure message. The other option is a separate thread or async just for the read. Using RunParts keeps one parallelism mechanism and lets the read share the pool with the transforms. Each part writes only its own slot, either prepared[u] or recording, so the parts don't race.

The edge case is a short read, where recording[0].size() differs from file.info.frames. The old code always prepared at the actual read length, so in that case I redo the prepares at recording[0].size() to keep the results identical. That path is slow but rare. A test should check that a normal sweep gives the same responses as before, that a truncated recording still matches preparing at the read length, and that a channel-count mismatch still fails with the same message. I should also confirm that ReadAll leaves the recording empty on error, so the size check catches it, and that file.info.frames always fits in a size_t.